When a speed limit is set, the transfer list and the overall summary can show speeds well above it. The first chunks of a download arrive in a burst right after it starts, and the speed read from that burst is far too high. With a limit in force, the speeds shown per transfer and in total should never exceed it. The summary should also offer a window title giving the percent done and the app name.

Today each running entry's rate comes from its progress events. When a job starts, several chunks arrive almost at once, so the bytes divided by a tiny interval give a huge figure, whatever limit is set on the list. The limit is shared across everything running, so clamping each entry to the limit on its own is not enough: two transfers could each read the full limit and sum to twice it. I would probably scale the per-entry speeds so their sum stays within the limit, expose that through a per-row speed accessor such as speedAt, and have TransfersSummary build its bytesPerSecond total from those same capped speeds so the list and the total agree. A limit of zero or less probably means no limit and should leave the speeds untouched, but that needs a look.

The test builds a list with no store and a runner that just keeps the jobs. It sets a 200,000 bytes/s limit, adds two transfers, and feeds each a quick burst of progress events out of a total of 1e7. Both rows must have a speed, and both their sum and the summary's total must stay at or under the limit, with a small tolerance for floating-point error. I also pin the title for the 75% case as "75% — Quillmoth".